In the plain text grids, pressing Delete outside an edit does not clear the selected cells the way it does in the data grids. Because the window system gives Delete a text, the press opens the current cell's editor and deletes one character there. Delete should instead cut the selected block to the clipboard and empty the cells that take typing, leaving headings alone. Inside a cell being edited it should still delete a single character. A grid the user cannot type into should ignore it. In the summary-sheet window, Delete should cut into that window's own clipboard so that its paste command restores the block. Its cut and paste should also leave the heading cells untouched.

Today the string grid passes every key to QTableWidget. Delete arrives with a text, so the press counts as typing and opens the cell's editor, and Delete then removes one character. I can't fix this on the release alone, because the editor has already opened by then. So I swallow a plain Delete press (no modifiers) when the grid isn't editing. I act on the non-autorepeat release, and only when the grid has edit triggers. That way holding the key cuts once, and a read-only grid does nothing. Delete inside an open editor falls through unchanged.

The default action is a cut. It writes the block to the clipboard, with tabs between the cells of a row and line feeds between rows, so a single cell becomes just its text. It then empties only the cells that take typing: not fixed, flagged editable, in a grid with edit triggers. The block is the first selected range, or the current cell when nothing is selected. TSheetGrid::Selection already computes that range itself, so it can reuse the helper and keep its own fallback to Col/Row. The summary-sheet window keeps its own clipboard for its cut and paste commands. Rather than give the grid a virtual cut, I let a window install a replacement callback. That window installs GridCut. GridCut and GridPaste currently overwrite fixed cells when a selection reaches over the headings, so both need to skip IsFixedCell.

Tests need a helper that sends Delete with its text and delivers the release to whichever widget has focus afterwards. They should check that headings survive a cut and a paste over a block extended by Shift+arrows. They should also check that Delete inside an editor removes only a character.